When a Drommel folder link that belongs to another account reaches the player, from a remote command or a drop, it is dropped without a word. The user sees nothing happen and cannot tell why. The player should say plainly which links could not be played because those folders are not on the user's Drommel. Links refused while that message is still open should join it rather than stack up more boxes. The message must not hold up the caller. Links to the user's own folders, including ones in the same batch, must go on playing as before.

Today `addDrommelUrls` walks the vantor URLs. For a folder link it cannot serve, it takes the folder id out of `_folderLinks`, stops waiting for folders if none are left, and continues. The link simply vanishes, with no trace for the user. I mean to keep that path but collect each refused URL into a list. After the playlist work and `playItem`, I hand the list to a new `tellRefusedFolderLinks`. The own folders in the same call are fetched and added exactly as now.

The calls come from remote commands and drops, so a modal `exec` would block the caller and hold back later links. Instead I build a `BMessageBox`, show it with `BWindow::showInFront`, and keep it in a `QPointer` (`_refusedLinksBox`) beside a `QStringList` of the texts shown. If the box is still open, later refusals update its text, adjust its size and raise it. Once it is destroyed, a `destroyed` hook clears the list, so the next refusal starts a fresh box. Since the links come from outside, I set the label to plain text and cut each display string over 100 characters to 99 plus an ellipsis. I skip duplicates and switch the wording between singular and plural by count. Nothing is shown while `_destroying` is set, and the destructor deletes the box, as it does `_writeFailureBox`.

The test should check these things. One foreign link opens the box, found by object name, with the singular text and the link. A second batch mixing a foreign link and an own link keeps a single box with the plural text and both links in order. The own folder still yields two rows and exactly one FolderFiles call. After Ok closes the box, a new refusal opens a box holding only its own link.